The configuration editor has no undo. An accidental delete or a bad edit of an application rule can only be reversed by re-entering it by hand or by closing without saving and losing other work. There is also no way to find an application in a long list. Users want Undo and Redo for adding, editing and deleting applications, back to the last New or Open. The modified marker in the caption should clear again when undo returns to the saved state. Users also want Find, Find Next and Find Previous, with the match marked and scrolled into view.

Today the view handles the Add, Edit and Delete buttons inline. OnAddApplication runs the rule editor, appends through document_->AddApplication and sets modified_ = true. OnEditApplication appends the edited rule and then calls document_->DeleteApplication on the old row, so the edited application moves to the end. OnDeleteApplication asks for confirmation, then deletes. Every change goes straight to the CConfigManager, nothing is recorded, and modified_ is a plain bool that SetModified overwrites. So undo has nothing to replay, and once the flag is set it stays set even if the user restores the exact saved state.

My plan is to send every mutation through an EditHistory member (config/edit_history.h). AppendRule calls history_.AddApplication and delete uses history_.DeleteApplication, so each change is recorded as it is applied. An edit is two document operations, so I wrap them in BeginStep(EditAction::Edit) and EndStep and they undo as one step. If the append is refused I still close the step and return false. I need to check that EditHistory drops an empty step and does not leave a no-op on the undo stack. I also split the button handlers from the actions. The handlers find the row under the mouse and call AddApplication, EditApplication or DeleteApplication. EditApplication and DeleteApplication bounds-check app against 1..GetApplicationCount(), and all three return whether the document changed, so the keyboard and tests can call them without a mouse position.

The modified flag should come from the history: modified exactly when history_.AtSavedPoint() is false. DocumentChanged computes that after every change, undo and redo included, and notifies a modifiedObserver_ so the frame redraws the caption. SetModified(false) marks the saved point in the history, and SetDocumentName goes through SetModified(false). NewDocument clears the history. LoadDocument is the subtle case. A file signed with the default key must still count as modified after opening, and undo must never reach a state that looks clean. So I clear the history with a flag saying the base is unsaved, rather than setting modified_ by hand afterwards. I chose this over keeping a separate bool next to the history because two sources of truth would drift as soon as the user undoes past a save.

Undo and Redo return an optional Replayed that holds the first changed application and the application to show. ShowReplayed runs DocumentChanged, sets scrollTo_ when show is positive, and refreshes the page from firstChanged. That keeps the partial-refresh path the buttons already use.

Find uses an ApplicationFinder over the document and the current PagePlan. If a refresh is still pending (refreshFrom_ > 0), the plan is stale, so Find runs RefreshChangedBlocks before searching. The match number is stored in marked_ and passed to the table cell. ShowPage has to pass it on again, because the cell is rebuilt on every refresh. Any document change forgets the finder and clears the mark, since indices shift. FindNext and FindPrevious after such a reset search the remembered text again. FindPrevious re-runs Find first and then steps back, unless there is no match at all.

Tests should check several things. An edit undoes in one step. Undo back to the saved point clears IsModified and redo sets it again. A default-key file stays modified through any undo. A refused append leaves the history unchanged. Delete with an out-of-range index returns false. The find mark is cleared by Add, Edit, Delete or undo, and Find after a pending change searches the current document. The search matching rules have their own tests.